The HTTP header that defines the head and write time-outs puts the std::chrono literals into the zlt_node::http namespace for every file that includes it. That quietly changes name lookup for includers. The header should stop doing this, while keeping both time-outs the same and everything still building.

The header has `using namespace std::chrono_literals;` at namespace scope so that it can write kHeadTimeout as 5s and kWriteTimeout as 10s. A using-directive in a header reaches every translation unit that includes it, so any code in zlt_node::http gets `s`, `ms` and the other literals without asking for them. I can't put the directive in a narrower scope next to a namespace-scope constexpr without moving the constants too. A nested detail namespace would hide the directive, but the constants would then live there. The cleanest fix is to write std::chrono::seconds{5} and std::chrono::seconds{10}. These convert to std::chrono::milliseconds implicitly and without loss, so the values stay 5000 ms and 10000 ms.

Removing the directive breaks any file that used the literals only because it included this header. The source with kDrainTimeout = 2s is one of them. It gets its own using-directive inside its anonymous namespace, so the directive stays local to that file. Other includers in zlt_node::http still need a look. A full build is the main check. A static_assert or test that the two time-outs still equal 5 s and 10 s would pin down the values.